The message handlers for the progress bar and trackbar controls are formatted differently from the rest of the window-class code. Short case labels are spread over two or three lines, and the list of scroll event types in the trackbar setup is wrapped awkwardly. These switches are long runs of tiny cases, so the layout makes them hard to scan. Sibling files such as the scrollbar, edit and list-view code are being brought to the same compact style. I want this file to match them, with no change in how either control behaves.

ProgressProc and TrackBarProc are both long switch statements that translate Win32 control messages onto internal state or a wxSlider. Most cases do only one thing. PBM_SETPOS and PBM_DELTAPOS call SetPos. PBM_GETPOS returns d.pos. PBM_SETBARCOLOR and PBM_SETBKCOLOR share a CLR_INVALID return. TBM_GETRANGEMIN and TBM_GETRANGEMAX read from the slider, and TBM_SETRANGE, TBM_SETRANGEMIN, TBM_SETRANGEMAX and TBM_SETTICFREQ each make one slider call and then return 0. Today every one of these takes a case line plus one or two body lines. That makes the switches much taller than their logic needs, and the message names are hard to scan down the left edge.

The problem is consistency, not behaviour. The scrollbar, edit and owner-drawn list-view code are moving to a style where a short case sits on one line with its statements, and where long initializers and argument lists wrap at a fixed width. This file should follow the same rules so the window classes read alike. That also keeps a later reformat of the whole tree from producing noise here.

I will put each short case on a single line, including the ones with two statements such as TBM_SETRANGE followed by return 0. The options are to leave this file alone, or to go further and pull the small bodies out into helpers. Leaving it alone keeps the mismatch with its siblings. Adding helpers would change the structure for no gain. Cases with braced blocks keep their multi-line form, because they declare locals and hold real logic: PBM_SETSTEP, the step-wrapping branch, TBM_SETPAGESIZE and TBM_SETLINESIZE. TBM_SETPOS also stays multi-line, since it sets the value, reads it back into d.pos and returns. In CreateTrackBarControl, the braced list of scroll event tags moves to its own lines after the colon. This matches how the scrollbar code now wraps its equivalent loops. The trackbar list still has nine entries and ends with wxEVT_SCROLL_CHANGED, while the scrollbar lists have eight without it. That difference must survive the rewrap untouched.

Some edge cases need care even though this is only layout. PBM_SETBARCOLOR has no body and falls through to PBM_SETBKCOLOR. Collapsing the second label must keep the first as a bare label, or the fall-through changes. Each two-statement case must still end in its own return on the same line, so no case starts falling into the next. The early return to NativeDefault when the slider is missing stays where it is, and so does the NativeDefault call after each switch. The casts (int)wParam, (int)lParam and (short)LOWORD/HIWORD must come through character for character.

Nothing outside this file depends on the change. The other control files are getting the same treatment on their own. It would be worth checking whether any other window-class files still use the old layout, so the whole set ends up uniform.

For verification, the build must produce the same behaviour as before. The existing tests for the progress bar and trackbar should pass unchanged: setting and reading position, stepping past the high end wrapping back toward the low end, range get and set, and page and line size returning the old value. If the style is enforced by a formatter, running it over the file a second time should produce no further changes.